Several sources do not match the project's formatter. The Windows API header is pulled out ahead of the other includes in its own group. One test file lists the same header twice. A number of statements are wrapped differently from how the formatter lays them out. I want the tree to be formatter-clean, so that running the formatter changes nothing and real edits are not buried in layout noise.

Today "platform/windows_api.h" sits first in several files, with a blank line after it, apart from the standard and project includes. The formatter wants it sorted alphabetically among the other "platform/..." headers: after "platform/system_file_system.h" and before "platform/windows_text.h". In a source file that has its own header first, it belongs in the trailing project group after the standard headers. Separately, one test file includes "programs/triads_edition.h" twice and has "reports/append_journal.h" out of order.

The header was probably placed first so that Windows macros are set before anything else is seen. So before I let it sort, I need to check that windows_api.h sets up whatever it needs itself. I also need to check that none of the headers now sorted ahead of it pulls in the Windows headers directly. If windows_api.h turns out to depend on its position, the alternative is to keep it fenced off in its own group. I would rather have a self-contained header than a special case the formatter has to be told about.

The remaining edits are reflows to the column limit. Calls such as sections_of_run and open_for_reading now join onto one line. Long message literals are re-split at new points. Adjacent literals concatenate, so each expected refusal and note string must keep exactly the same text, including the spaces at each break.

Nothing behaves differently after this. The check is that the Windows build still compiles and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.